The best compression level does no better than the near-optimal level, apart from a deeper match search. Its optimal parser has two known weaknesses. First, it keeps only the cheapest way into each position, so it misses paths that cost a little more to reach a point but leave a useful recent copy distance behind. Second, its first pass is priced from a quick parse whose symbol counts differ a lot from what the final parse ends up using. Level 5 should squeeze out more ratio in both places. Lower levels must keep their current output and speed. Solid and non-solid entries and rollback must still behave correctly.

Today each row of kLevels sets a depth, a nice length, a parser kind, passes, blockTokens and a stretch size. Levels 4 and 5 both use kOptimalParse with two passes, and level 5 differs only in a deeper search (256 against 24) and a nice length of 128. The optimal parser keeps, at each node, only the single cheapest arrival. Its first pass is priced by the counts of a quick lazy parse that takes the longest copy everywhere, so those prices sit far from what the weighed final parse really uses. Both of these cost level 5 ratio that its extra search time should be buying.

I want two switches in LevelSettings, both on only for level 5. secondArrivals tells ParseOptimal to also follow, at each node, the cheapest arrival whose newest copy distance differs from the cheapest one's. learns hands the parser a ParseLearning record. That record holds decayed symbol counts from past final parses and from the quick parses that planned them, so the first pass can scale the quick counts toward reality. The rest of the work lives in the parser file. In the encoder I extend the settings table, pass the flag to ParseOptimal, and add a learning pointer to ParseInput. The pointer is null unless settings.learns is set, so levels 0 to 4 read nothing new and should produce the same output. While at it, I raise level 5's nice length to 255.

I could have added a second-arrival state to every level, or always learned from past stretches. But both cost time and memory per node, and the lower levels are tuned for speed. Gating them by level keeps the change contained. Making learning a pointer, not a value inside ParseInput, lets the record persist across stretches within an entry and across entries, because it lives in SolidEncoder.

The learning state is encoder state just like copies and tables, and it has to follow the same lifecycle. SolidEncoderInit zeroes it. A non-solid entry clears history and resets the finders, so it must also zero learning. The entry then parses exactly as if it came first, which keeps non-solid output independent of what preceded it. EncoderCheckpoint needs a learning field. EncodeEntry copies learning into the checkpoint alongside copies and tables, and RollbackEntry restores it. Otherwise a rolled-back entry would leave its counts behind and skew the next entry's prices. I clear learning with memset, the same way as copies and tables. The known flag then reads false, so the first stretch falls back to plain quick-parse prices.

The background-finder comment still holds: learning feeds only prices, not the finder. So the match results stay the same with or without the second thread. The other places that build a ParseInput or call ParseOptimal, such as the tests, need the new trailing nullptr and the new false argument after passes. Anything else in the project that builds a ParseInput probably needs the same fix, and I still need to check for it.

A test should pin down that second arrivals never make a parse worse. Under prices that make recent-distance copies cheap, parsing a few repetitive and binary inputs with the flag on should cost no more in total than with it off. The parse should ideally cost less, and it must cover begin to end with valid copies and sendable symbols. Existing round-trip tests at every level, including solid runs with rollback, should still pass with learning on at level 5.